Some builds with optimisation turned on raise a compiler warning in the topology query tests. The warning is false and comes from expressions that join a string literal with a temporary string, such as a space or a letter plus a number. The wanted outcome is that these tests build cleanly under the optimiser, with no change to the strings they produce or the checks they make.

The topology query tests build strings in a few places by writing a literal plus a std::to_string result. One place is the space before each child id in the node report line. Another is the space before each parent id in the view graph line. A third is the "v" prefix on the 210 view names. Under optimisation, this literal-plus-temporary pattern makes the compiler give a false warning, which is a nuisance or a build break wherever warnings count as errors. The same pattern shows up across the project, and it is being rewritten in other places as well. There is a numbered(prefix, n) helper in vq_testing for the prefix-plus-number case, and a hand-written append sequence in the CMIP agent code.

For this file I keep the fix local and build the text by appending. The separators become line.append(1, ' ').append(...). The view name starts from std::string(1, 'v') and has the number appended. I could use the shared helper for the view name, but that would mean checking this file pulls in the header that defines it, and the append form is just as clear here. The resulting text must match the old text byte for byte: a single space before each id, and "v" followed directly by the decimal index. So the existing expectations in these tests already pin the behaviour, and no new test is needed. The other literal concatenations in the file, such as " > " and the "topoViewDBId=NULL/..." DNs, probably still need a look if the warning persists.